Several tests of the main form pass or fail for reasons unrelated to what a user actually sees. Export tests read the clipboard or the saved file immediately after the Alt+P or Alt+S shortcut, although the button click behind the shortcut is animated. The tab-order test walks the focus chain instead of pressing Tab. The accessibility test rejects combo boxes on Linux, where a list's accessible name is its current entry. I want these tests to drive the form the way a user and a screen reader do, so they stay reliable across platforms.

Right now the place test picks "London, England, United Kingdom", presses Backspace once and expects the suggestion list to appear. The export test sends Alt+P to the window and reads the clipboard mime data straight away. For saving, it sends Alt+S and opens the file at once. The accessibility test compares each buddied input's accessible name with its caption, stripped of '&'. The tab-order test starts at txtName and follows nextInFocusChain, skipping widgets without TabFocus or that are hidden or disabled, until it has 12 names.

The export checks are timing-dependent. A mnemonic on a button produces an animated click, so the clicked handler runs only after a short delay. Reading the clipboard or the file right after the key press races that delay. The clipboard may also still hold an image from an earlier run, which would let the check pass for the wrong reason. So I clear the clipboard first, send the key to QApplication::focusWidget() as a real key press would arrive, and wait with QTRY_VERIFY. For copying, I wait until the clipboard holds an image. For saving, I wait until the file's size is above zero, and only then open it and read it.

For the place field, deleting one character from a fully chosen place is probably not a dependable way to bring suggestions back. A user who wants the list again types a prefix. So I clear the field, type "lond", and then check that the list is visible and that Escape hides it while the window stays up.

The accessibility check is too strict for combo boxes. On Linux, a combo box's accessible name is its current entry, not its caption, so comparing names fails on that platform. A screen reader links the caption through the Label relation anyway. For every buddied input I collect the names behind relations(QAccessible::Label) and require the caption text among them. I keep the direct name comparison for everything except QComboBox. I also count the buddied inputs and expect 8, so the loop cannot pass by finding nothing. If any caption lacks a buddy, or a buddy does not expose the Label relation, the form itself needs fixing. I need to check that in the form code.

Walking the focus chain does not reflect real Tab behaviour. A date or time edit takes Tab to move between its own sections before focus leaves it. I set focus on txtName, press Tab on whatever widget has focus, and record the object name only when it differs from the last one recorded. That collapses the steps inside the date and time fields into one entry each. I stop at 12 names or 40 presses, whichever comes first, so a broken chain ends the loop instead of hanging it. The expected list stays the same, starting txtName, dteDate, tmeTime, chkSlotOnly, chkCoordinates, txtLatitude.

Together these tests pin down that copy and save really happen after the animated click, and that the clipboard content includes the reading and ReadingCard::credit(). They also check that typing a prefix shows suggestions and that Escape hides them, and that every one of the eight captioned inputs is announced through its label. Finally, they check that real Tab presses visit the fields in the intended order.